The contention tool tells us how several workstations do against one database, but not what happens when the database server goes away and comes back mid-run. That is the case we most need to see on PostgreSQL. I want a way to restart the server at a chosen moment, given as `--restart-at T --restart-command C`. The summary should then say how many transactions and errors fell before, during and after the restart, and whether every workstation managed to save again. The run should pass only if nothing fails afterwards. A failed save must also not leave a workstation believing it stored something.

Today the parent starts N child processes, waits for them and adds up their `RESULT` line: transactions, errors, redrawn numbers and per-transaction times. It prints percentiles and throughput, and the exit code is simply whether there were no errors. The workstation keeps a little state of its own: the open contract and the current vehicle. In the rental branch it sets `open = stored` before the commit. In the return branch it clears `open` and moves to the next vehicle before the commit. As long as commits never failed this did not matter. Once a server restart makes a commit throw, the workstation walks on as if the save had happened. After a failed rental it would next try to return a contract that was never stored, and after a failed return it would move on and leave the old vehicle rented out, probably quietly. I keep what each branch produced in locals (`rentedOut`, `returned`) and only apply them to `open` and `vehicle` after a successful commit, the way a real counter would.

For the restart itself, the parent is the natural place to run the command. It already starts the children and then only waits. So after starting them it sleeps `restartAt` seconds and runs the command through `/bin/sh -c` with `QProcess::execute`, which blocks. It notes wall-clock begin and end times and prints how long the command took and its exit code. I considered having a workstation trigger the restart, but that would tie the timing to one child's loop and mix the disruption into its own numbers.

Counting alone cannot tell before from after, so each child also records when each commit and each error happened, as milliseconds since the epoch. That covers the list query's errors too. It prints them on `DONEAT` and `ERRORAT` lines after `RESULT`. Everything runs on one machine, so the children's clocks and the parent's agree. The parent splits both lists into before `restartBegin`, between begin and `restartEnd` inclusive, and after. For each child it counts commits later than `restartEnd`, so it can say how many workstations saved again. `restartEnd` stays 0 without a restart, but that per-child count is only reported when a restart was asked for.

The exit code changes meaning only with a restart. Errors during the outage are expected, so `total.errors == 0` would always fail such a run. Instead the run passes when there are no errors after the command ended and every one of the `o.workers` children saved after it. Without a restart the old rule stays.

There are a few edge cases. The two options only make sense together, so `main` refuses one without the other with exit code 2, and the usage text gains them. The sleep starts after the children are launched, not after they have connected, so T is approximate. `--deferred` still does no rollback after a failure, which is fine for comparison runs. Whether the server backend really reconnects between transactions after a lost session is what this run is meant to show, not something I assume here.

To verify, I would run it against PostgreSQL with a command that stops and starts the server. I expect errors only in the before or during buckets, zero after, and "saved again" equal to the worker count. A SQLite run without the options should report exactly as it does today.